When an update or restore is refused because the volume has no room for the recovery copy beside the system file, the window only shows the error. The user has no way forward short of freeing space on the card or disk. The window should instead offer, right under the status, a way to keep the recovery copy in a folder of the user's choosing and run the same write again. The button must be reachable by keyboard in a sensible tab position, and it must go away once the write is running again.

The view builds a row under the status that holds checkAgain_ and recover_. refresh() sets each one's visibility from the model: recover_ when there is an error with no selection and copies exist, and checkAgain_ from checkAgainOffered(). The constructor wires the model's change signals to refresh() and sets a fixed tab chain that runs from checkAgain_ straight to recover_. No control answers a write that failed for lack of room, even though the model now knows how to run such a write again with the copy elsewhere. It exposes copyFolderOffered(), a copyFolderChanged signal and a chooseCopyFolder() slot.

I'll add a third FocusButton, copyFolder_, with the object name "copyFolder" and the translatable label "Keep the Copy in Another Folder…". It goes in the same row, between checkAgain_ and recover_, because that row already holds the status's recovery actions. I could have made it a second role of checkAgain_ with different text, but the two offers come from different model states and are driven by separate properties. Keeping them as separate buttons leaves each visibility rule simple. A translator comment helps, since the label's meaning depends on the failure it follows.

The button's visibility follows copyFolderOffered() in refresh(). copyFolderChanged needs its own connect to refresh(), otherwise the button would not appear or disappear when only that state changes. copyFolderOffered() already returns false while busy, so once the user has picked a folder and the write starts again, the button hides with no extra logic in the view. In the tab order, copyFolder_ has to sit between checkAgain_ and recover_ so that hidden neighbours still leave a consistent chain.

A test should mount a small tmpfs that holds the original system file but has no room for the copy. It should check that the button is hidden after the check, then visible after the refused write, with the exact label text. The tab chain should run filePicker, chooseImage, chooseFolder, copyFolder, applyUpdate. A click should open a directory chooser. Picking a folder should hide the button straight away, and the write should succeed with the status detail naming that folder. Where mounting is not allowed, the test should skip.